Options > "&Palette..." does nothing yet: the Customize Palette dialogs are not wired up. To make dragging buttons in the palette preview work, a dialog procedure must know where the press on an item happened. Today it only sees the current cursor, which later input may already have moved elsewhere.

The widget class for an "otherport" item keeps the item's handle, its control id and a paint callback. It also has a cursorPoint query that reports where the cursor is now. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the window procedure sends WM_COMMAND to the parent or the current dialog, and the click position in lParam is dropped. A customize-palette procedure that handles that command runs after the press. By then the move and release of a drag may already have arrived, as the test's drag helper sets up. So asking for the cursor gives the drop point, not the button that was grabbed.

I'll store the press point on the widget, in item coordinates, with a getter and a setter. The window procedure records it through a small helper before it sends the command, in both the single-click case and the double-click case. The helper looks up the widget with DlgWidgetOfItem and skips items that have no widget. Storing the point on the widget, and not in a global, keeps it per item. The palette handlers, the dialog registrations and the menu wiring also need to be added. A test should check that a drag swaps and duplicates the right buttons even when the press is handled late.